The book editor lets a negative price through: it only checks that the price box holds a number, so a value like -5 is saved. Modify and delete match the copy by barcode, and they only notice when no row matched. If two copies in the table share a barcode, the editor silently changes or deletes all of them. Adding a copy should also store the barcode under the same rule the other editors use. When it is refused as a duplicate, the database work must end before the warning appears. Each of these cases needs a clear message naming the problem.

Today TypedValuesFit checks the text lengths and then only asks IsNumberText whether the price is a number. A typed "-3" passes that check and reaches the Update or Insert. The reader and category editors are getting range checks at the same time through a shared NumbersInTheirRanges, which takes a box, a whole-number flag, a minimum, a maximum and a message. It reuses the same refusal as the length check: the message, focus on the box, its text selected. So I am dropping the hand-written refusal here and giving the price box one range: not whole, minimum 0, maximum std::numeric_limits<double>::max(). That needs <limits>. The message becomes "书刊定价必须是 0 或更大的数字（例如 25.00），请重新填写！". There is no natural upper bound on a price, so I am not inventing one.

ModifyBook and DeleteBook run their statement with db.Execute. They report a failure, and they report the copy as vanished when ChangedRows() is 0. Nothing looks at a count above 1. A where clause on [书刊条码] that matches several rows goes ahead on all of them, and the user sees "删除成功！" or the choice box as if one copy changed. The shared store/OneRowChange helpers, ChangeOneRow and KeptOrReported, are meant for exactly this. The statement is kept only when exactly one row changed. Otherwise one of three texts is shown: the failure, the vanished copy, or more than one match. From the wording "本次未作任何修改" and "本次未删除任何图书", I expect ChangeOneRow to undo a multi-row change rather than keep it. I need to confirm that in the helper before relying on it.

I will build the three texts in CopyRowTexts, modelled on ReaderRowTexts in the reader editor. The failed text keeps the existing AP000S2 and AP000S3 codes. The vanished text reuses the "书刊库中已没有这本书（可能已被删除），" prefix, so I am pulling that into kCopyVanished and letting TellCopyVanished take a std::string. The ambiguous text names the barcode, the action ("修改" or "删除") and what was left undone, and it asks the user to contact an administrator. I am also reflowing the long Update string into a named update so it reads column by column. The SQL text stays the same.

In AddBook the barcode is stored as platform::RemoveBlanks(typedBarcode). The reader editor now uses StoredCode from store/RecordCodes, so the book barcode should follow the same rule. Then the duplicate count and the insert use the same form the shared rule defines. The refusal message still quotes typedBarcode, as the user typed it. I need to check whether StoredCode does more than remove blanks, since existing rows saved under the old rule would then compare differently.

The duplicate-barcode path in AddBook calls RollbackTransaction only after the message box and the box resets. A modal box runs the message loop while the transaction is still open, so anything else that writes in that time goes into this transaction and is then rolled back with it. Moving the rollback ahead of Tell closes that gap. The rest of the path is unchanged.

Tests should pin down these behaviours:
- A price of -0.01 is refused with the new message, focus and selection.
- A price of 0 and 25.00 are accepted.
- Non-numeric text is still refused.
- With two rows sharing a barcode, modify and delete leave both rows untouched and show the "不止一本书" text with that barcode.
- With no matching row, the vanished texts "无法修改！" and "无需删除。" appear.
- A normal single-row modify still reaches ShowChoice, and a normal delete still shows "删除成功！".
- A duplicate add leaves no transaction open while its warning is up.